When the cage-end fit tests whether the extra outer pole sets are significant, the comparison fit without them is pinned to the ring that was chosen with them. That underestimates how well the data fits without them, which inflates their significance. The no-extra-sets baseline should be as good a fit as possible.

Inside FitCageEnd, each extra depth set's significance is judged by fitting twice. `with` uses the full `depths` and `less` uses `without`, which is truncated to the first i+1 entries. Both fits currently use the same `rings[ring]`. That ring was picked while these sets were present, and they may have been acting as the far side of a wider ring, that ring's field below the stronger set. Forcing the `without` fit onto that same ring can give a poor chi2. The gain sqrt(max(0, less->chi2 - with->chi2)) then comes out too large, and the sets look significant when they are not.

The fix I'm going with is to try every ring in `rings` for the `without` fit and keep the lowest chi2. Some rings may fail to fit and return an empty optional; I skip those. If none fit, `less` stays empty and the `with && less` guard leaves the significance as it is. Trying every ring costs one FitRing call per ring for each extra set instead of a single call, which should be acceptable.

A test should build a case where a single wider ring explains the field without the extra sets. It should check that their significance drops below the threshold, and that genuinely separate sets still pass.